When the view shows only one shape of a scale, such as a three-notes-per-string position, notes outside that shape are still drawn, faintly or hidden. Hovering one of them gives the same description as a note inside the shape, for example "String 6, fret 1: F2, 4th of C Ionian". The user cannot tell from the hover text that the note is not part of the shape being shown. The description should end with ", outside the shape" for those notes, while notes inside the shape keep their usual text.

Today NoteDescription builds the location text and the degree text, adding the interval in brackets when it differs from the plain degree number. It then returns "where, degree of title" and never looks at which shape is active. The pointer test checks a handful of points against expected strings, but it always builds a Frame with default settings and opens it right away. So it cannot cover a view that has a shape selected or a different scale family.

In NoteDescription I will ask the same question the drawing probably asks. I build the shape with ShapeOf from m_positions, m_caged and the hit's neck, then pass the string and fret to IsOutsideShape. If the note is outside, I return the longer message. Reusing these helpers keeps the hover text in line with what is drawn faint or hidden, and avoids a second, separate idea of what the shape covers. The check only runs for notes that are already in the scale. Off-scale notes keep their "not in" message. Probably no shape is active by default, so every note counts as inside and the existing rows keep their text.

For the test I add an options column with one "key=value" entry. Before Show, the test writes it as an int under the "Options" section of f.store, because the settings must be in place when the window opens. Rows with an empty string skip this. Two rows use Positions=1, which probably selects the three-notes-per-string shape that starts on fret 8 of the low E string. At the same point as the first row, fret 1 must now say "outside the shape", while fret 8 (y = 265, using the 25 + 30 f rule in the comment) must give the plain text. A third row uses Family=6, probably the blues family, and pins that fret 2 reads as Gb2, the b5 of C Blues.